Loading a drawing slows down badly when its objects name many layers that the file's layer list lacks: every object pays a search of the list, and every made-up grey layer is inserted on the spot. A file whose groups nest very deeply can crash the loader instead of being refused, and the user gets no reason why. When a load fails partway, the reader can be left pointing at the discarded document's layer list. Loading should stay roughly linear in the number of objects, refuse too-deep nesting with a message the user can read, and leave the reader clean on any failure.

Today each object binds its layer through BindLayer, which calls Find on the binding list for the name. When the name is missing, it makes a grey layer with kMissingLayerColour and calls Insert straight away. Insert renumbers the list each time, so a file with thousands of missing names does a search plus a renumber per object, which grows quadratically. LoadChildren and the container branch of LoadBodyV3 recurse through ReadObject or ReadObjectV3 with no depth limit, so only the stack stops a deep enough tree. In LoadDocument the binding list is cleared only on the success path. Every early return of nullptr after the binding is set leaves the archive holding a pointer into the document that is about to be destroyed.

I want the archive to own the binding. Its BindLayer builds a hash index of the list lazily, on the first request, after LoadLayerList has filled the list. Emplace keeps the first layer of a given name, as Find presumably did. Missing names get one layer per name, cached in the index and queued. The queue is flushed by a single InsertAll on CommitLayers, on SetBindingList, or when the archive is destroyed. InsertAll is specified to match calling Insert in turn: the last layer made ends up first, at the old current position, and current. Doing the same work with a hash set inside Insert would not help, because the per-insert renumber is the real cost. For nesting, EnterContainer and LeaveContainer bracket both child loops. They fail with a kept reason once TVemoContainer::kMaxNesting is reached. I still need to check for any other place that reads children without this bracket.

Edge cases. EnterContainer is short-circuited behind ReadCount, and it only increments on success, so a failure never leaves the counter unbalanced. An unknown tag breaks out of the loop before LeaveContainer runs, so the count stays balanced there too. In LoadDocument, a scope guard clears the binding only if it is still the document's own list. That call commits the pending layers, so they join the list however reading ends, and a list the caller supplied is left alone. With no binding list at all, each call returns a fresh layer that is not cached, which matches the old behaviour.

Tests should pin several things down. Many objects with distinct missing names should produce the same layer order and current layer as repeated Insert calls. A name missing from the list but used twice should yield one layer. A duplicate name in the list should bind to the first layer of that name. Nesting exactly at the limit should load, and one level deeper should fail with the FailReason text. A truncated file should return nullptr and leave BindingList null.